In the tag browser's class list, the "#" column holds each class's tag count and gets 10% of the list's width. A map with a class of more than ten thousand tags shows a count like "15010" elided at the window's normal size, so the number cannot be read. A list should be able to mark one column whose text always shows whole. That column widens just enough for its widest cell, and the other columns share the remaining width in their given proportions. A list whose cells already fit must keep exactly the shares it was given.

Today `applyWidths` goes through the columns and sets each section either to its percentage of the viewport width or to its fixed pixel value, and it reruns on every resize. Nothing looks at what the cells contain. A count column with a 10% share therefore stays at that width whatever it holds, and the view elides anything wider. The share is fine for small counts, so I want the column to grow only when its contents need it. The list should not become content-sized in general.

I could use the header's ResizeToContents mode or `resizeColumnToContents`. Both fight the proportional layout, though: they would size the column but leave the other percentage columns where they are, and the sections would overflow or leave gaps. So I keep the computation inside `applyWidths`. I fill a vector of the share widths as before. If the kept column is a percent column and its widest cell needs more than its share, it gets exactly that need. Each other percent column then gets `rest * percent / shares`, where `rest` is the total less the need and less every fixed-pixel column, floored at 0. With shares of 45/10/45 that gives `(total - need) * 45 / 90` to each outer column, and that is what the tests check. When the need fits, the original widths are left untouched.

The need has to match what the style actually draws. I measure with `QFontMetricsF(tree->font()).horizontalAdvance`, round up, and add `PM_FocusFrameHMargin + 1` on each side, because that is the margin the style keeps around cell text. Walking every row on each resize would be slow on a class list with thousands of tags, so I cache the widest width, with -1 meaning not yet measured. A full measure walks the tree's items with `QTreeWidgetItemIterator` and also covers the `pending` rows, which are not in the tree yet. Setting a cell to wider text raises the cached value. Adding a row goes through `add`, which sets column 0 only, so `add` needs the check only when column 0 is the kept one.

The harder cases are the ones where the widest cell goes away. Removing a row, clearing all rows, and collapsing a folder (which deletes its children) all reset the cache and reapply the widths. In `setCell` I keep the old text: if it was at least the cached widest and the new text is narrower, I remeasure, and otherwise I treat it as an ordinary set. A font or style change alters every measurement, so the `Tree` subclass gets a `restyled` hook from `changeEvent` for FontChange and StyleChange. That hook resets the cache, and `detach` clears it along with `resized`. Marking a column out of range stores -1, so nothing is kept whole.

The caller needs a public call on the list box to name the kept column. The header has to declare it, and the browser window probably needs to call it for the "#" column of the class list. That window code still needs a look.

The tests should pin three things. With counts that fit, the widths equal the plain shares. With counts that do not fit, the kept column equals the measured need and the outer columns split the rest evenly. After the widest count is removed or narrowed, the column goes back to its share. A window-level test should load a map with 15010 tags of one class at the real window size, make sure the count really overflows 10%, and confirm that the cell text is not elided.